Saving a design through the command line's --save, or through the Python Save, currently trims the name and appends the default data-file extension when the name has none. So the file written is not the one the user named. Saving should write exactly the file named, with the name untouched, while other callers keep the current extension behaviour.

Today SaveToFile takes only a design and a name and passes the name to the tagged file's OpenFile. OpenFile trims the name and adds the class's default extension when writing and the name has no extension. That suits the interactive save. It is wrong for the command line and Python, where the user types a precise target and expects that file and no other. I will give SaveToFile a naming argument that defaults to AddExtension and pass it straight through to OpenFile, which now accepts it. Existing callers keep their behaviour, and the command line and Python ask for Exact.

I prefer this to stripping or checking the name in each caller, because OpenFile is where the trimming and the extension both happen. While I am here, the one-line IsOlderClass gets ordinary brace formatting, with no change in what it does. A test should save under a name with no extension and also under one with surrounding spaces, with Exact naming, and confirm that the returned full name and the file on disk are exactly as given. A default-naming save should still gain the extension.